Converting a stored real number to an integer is written out by hand in many places, each with its own bounds and NaN handling. The defaults store's integer reading should use the same conversion as the rest, keeping its clamp-to-range result, so behaviour stays consistent and easy to check.

Right now UserDefaults::integerValue handles a real-typed value by itself. A NaN gives 0. Anything at or above 9.2233720368547758e18 gives the qint64 maximum, and anything at or below its negative gives the minimum, which covers the infinities. Everything else is cast with qint64, so fractions truncate toward zero. That literal is 2^63, so the bounds are right. The problem is that this logic is repeated, with small differences, in the keyed unarchiver, config parsing and date formatting. Some of those copies used looser limits such as 9.2e18. I want one shared conversion: saturated where a clamp is wanted, truncated or whole where a miss should fall back.

This site needs the saturating form, not truncated().value_or(0), because the existing contract clamps out-of-range values instead of zeroing them. I still need to confirm that ExactNumber::saturated maps NaN to 0, as the current code does. A test should pin NaN to 0, both infinities to the limits, exactly 2^63 and -2^63, and truncation of fractions near zero on both sides. The string and integer branches stay as they are.